The redirect rule for fetches (stay on the requested host, never drop from https to http) can only be tested through a loopback server, and that server cannot serve https. So the https cases go unchecked. Make the rule testable directly, so those cases can be pinned down.

Today RefusedRedirect lives in the anonymous namespace of the fetch implementation. It takes the address asked for and the Location value, which may be absolute or relative. It returns the reason the redirect is refused, or the empty text. Because it is file-local, the only way to test it is through the loopback fixture. That fixture speaks plain http, so going from https down to http and going to another host over https cannot be exercised. I could spin up a TLS test server, but that is heavy for a pure function. Instead I will close the anonymous namespace around the function, reopen it afterward, and declare it in the header next to FetchUrlToFile. The header then needs string_view. The explanatory comment splits: the contract goes in the header, and the rationale about routers and the user's machine stays at the definition.

A test should call the function on its own. From https to an http URL on the same host must be refused, with the message "Redirect from https to http not followed: " followed by the target. A relative "/b?c" must pass. A host differing only in letter case must pass, including an upgrade from http to https. A host that merely starts with the same name, like h.example.net, must be refused as another host.